The test for lit pictures (ids 105, 106 and 108) is too weak. It only checks that each pixel is either fully transparent or fully opaque, and that the image as a whole draws something. A lit picture could still paint opaque pixels that look exactly like the unlit background beneath it, or have a frame that lights nothing, and the test would pass. I want a test that pins down the real contract: when a lit picture is drawn in its place on the background, it is opaque only where it changes the look, and every frame of it visibly lights something.

Right now LitPicturesAreOpaqueWhereverTheyDraw loads each of 105, 106 and 108 as a single frame. It asserts that every alpha is 0 or 255 and expects more than 50 opaque pixels over the whole image. It never looks at the background, so it cannot tell an opaque pixel that matters from one that just repeats the unlit look. Because it counts across the whole image, one well-lit frame can hide a frame that is entirely transparent. The loader may well behave correctly already, but the test does not prove it.

I'll load the background (id 100, "img/bg.png") and describe each lit picture by id, left, top and frame count: 105 at 215,220 with one frame, 106 at 133,102 with five, and 108 with three. Picture 108 is checked at both 13,229 and 441,229, the two spots the SharedPicturesSitOnIdenticalBackground test already shows are identical in the background. For every opaque pixel, the RGB must differ from the background pixel under it, with alpha masked off on both sides. Comparing against the background, rather than against a separate unlit image, matches the claim that the unlit look is engraved there.

The tricky part is placement. Ping Pong rows (106) light in place, so frame rows map straight onto background rows at top plus the source row. The switch frames of 108 all sit over the same spot, so the background row is top plus the row within the frame. Frame height is the bitmap height divided by the frame count, which assumes the height divides evenly. I'm turning the alpha check into an ASSERT so one malformed image stops the test instead of flooding it with per-pixel failures. The drawn count moves inside the frame loop with a threshold above 20, since single frames are smaller than whole images.

Whether the loader already keys out background-matching pixels still needs checking. If it doesn't, it probably has to change in another file for this test to pass. The test should pin down binary alpha, that opaque means different from the background, and that each frame draws something.